The test-picture helpers can build every format the program both writes and reads. TIFF and JPEG XL cannot be built this way, because the program only reads them. The damaged-input tests therefore cannot feed real TIFF or JXL files to the decoders. We want the tests to be able to get such files, including a tiled JPEG-compressed TIFF, from the standard Debian encoders. When a tool is missing or fails, the test should fail with a clear message instead of crashing.

The support file makes test bytes in memory. It has hand-written encoders such as encodeIco, and encodeWithQt uses Qt's writers. Neither route can make TIFF or JPEG XL the way real files look. A tiled JPEG TIFF, or a cjxl-made JXL, needs the real tools: ImageMagick's convert and libjxl-tools' cjxl. Writing my own encoders would test my own assumptions, not real files. So I am adding a generic helper. It writes the input under a chosen name into a QTemporaryDir and runs each command in turn with QProcess, using that directory as the working directory. Then it reads back the named result files in the order given.

The helper stays generic: a list of commands and a list of result names. That way callers can chain tools or collect several outputs. Every failure returns an empty list: the directory is invalid, the input write is short, a process does not finish within 120000 ms, it exits abnormally or with a nonzero code, or a result is missing. For a failing command I also print the command and its merged output to stderr, so a missing package is easy to diagnose. The caller checks that it got exactly one file, so a missing tool shows up as a test failure, not a crash. I need to declare the helper in the header, which means including QStringList there.